Stereo tracks keep every sample as a 64-bit double, which doubles the memory a long track takes and carries precision no decoded or generated audio needs. Tracks should hold 32-bit samples, and the tone and peak-limiting code has to keep working on that storage.

Today `tone` and `limitPeak` iterate each channel of `stereo` by `double&` and scale or filter in place, and `tone` feeds `std::abs(v)` straight into the running `double` peak. Once the channel element type becomes `float`, those loops stop binding, so the references have to become `float&`. I still want the arithmetic in double. Here `x` is taken as `const double`, the biquads run in double, and `scale` stays double. Only the final store narrows, through an explicit `static_cast<float>`, so the narrowing is visible rather than implicit. `std::abs` of a float returns a float, so `std::max` against the double `peak` needs `double{...}` to agree on one type.

I can't run the filters in float instead, because that would lose precision across the recursive biquad state. Other code that writes samples, such as decoders, generators and tests, needs the same explicit casts. Tests that compare encoded output should convert the stored float values, not the original doubles.